Today the web pages and their API can only be served on the same port that devices report to. The map always uses the OpenStreetMap standard tiles and their credit. Operators want to serve the web interface on its own port and point the map at a tile server of their choosing, with the matching attribution, all set from the server's command line.

The option parser in parseServerOptions walks the arguments, and serving options are accepted only when the option has a value and the server is running (hasValue && serving). Today that covers --port, --retain-days and the listen addresses. I'm adding three options to the same chain. --web-port goes through readInteger with bounds 0 to 65535, just as --port does, and fails with "--web-port needs a number from 0 to 65535". I store it as an int in options.webPort, not a uint16_t like port. That probably leaves room for a sentinel meaning "unset, share the report port", which a uint16_t can't hold. I still need to check how ServerOptions sets its default and how port 0 is meant to be read. --tiles and --tiles-attribution take free text into options.tiles and options.tilesAttribution. I don't validate the URL template here.

The help text needs entries for all three so the help stays accurate. Whoever starts the listeners and renders the map page has to read the new fields, and ServerOptions needs the members. Tests should pin down these cases: --web-port accepts 0 and 65535 and rejects 65536 and non-numbers with that exact message; the tile strings are kept as given; and each option without a value is not accepted.